When a program is compiled over a TCP link, nothing checks it against the processor the board's kernel was built for (Corvid or Z180). A program built for the wrong one fails on the board. The user should be warned before anything goes to the board, and told which processor the board has, which one the build targets, and which setting to change.

The build-target interface connects over TCP with ConnectTcp, but it never learns what processor the board has. So the compile goes ahead with whatever "Assume Corvid CPU" says. The kernel can tell us: its BIOS symbol table may define IOP_USE_CRV, and a reader for that lives with the BIOS symbols. I'll have ConnectTcp record what the kernel says. Then I'll add a ProcessorMismatch query that returns the full message text, or none when the processors match or the kernel names nothing. Building the text in the target keeps BuildCommands free of processor details. The windows interface also needs a ShowWarning that takes text of its own. ShowBox only takes a message number with an information icon, so it can't carry a composed warning.

Compile asks only when the build is not a BIOS build, is not offline, and the link is TCP. On a mismatch it disconnects, warns and returns false. Every implementer of both interfaces needs the new methods, including the test fakes. A test should check that a mismatch stops the compile before any board traffic and logs the warning. It should also check that none, BIOS or offline builds go ahead unchanged.